When the library is closed while another thread is blocked waiting for messages, the close does not let that thread out. This covers a receive with an infinite time-out, VQXWaitMsg, an awaited answer, and a receive made from inside the receive thread's callback. Today the close only lets out calls that are waiting for room to send. A reader can stay blocked while the close frees what it is using, which is a use after free. Every waiting call should be woken by the close and should leave with the same failure it would get if its filter were destroyed, and the close should stay bounded in time.

Right now VqxWaitOnFilter loops for as long as the filter has no messages, no wake is pending, and the time-out has not passed. It polls briefly first and then blocks on the filter's event with the lock released. It returns false only when the filter is destroyed or deactivated under it. The library teardown sets fClosing, but after that it only waits for un32SendCallsInside to reach zero, retaking the lock in 1 ms steps up to VQX_LIB_SEND_WAIT_CLOSE_MS. Nothing wakes a reader or waits for one. A thread in VqxMsgReceive or VQXWaitMsg with VQX_TIMEOUT_INFINITE keeps sleeping on an event that teardown is about to free. If the receive thread is itself inside a callback that reads another filter, tearing down the receive thread stalls as well.

The fix has two parts: counting readers and waking them. I want a counter for calls that wait for messages, to sit next to the send counter. The existing VqxSendCallScope is the obvious model, so I will generalise it into a base scope that takes a reference to an atomic, and derive the send and receive scopes from it. VqxMsgReceive takes the receive scope for its whole body, and the send part of that call is still counted separately as before. VQXWaitMsg takes the receive scope before it enters the critical section.

Counting alone does not help a thread blocked on an infinite wait. Something has to signal it. The filters part is the one that owns the events, so I am adding a pFctWakeWaiters hook to VQX_HOSTLIB_PART. The close calls it under the lock after fClosing is set. The send-room loop moves into a shared VqxHostLibLetCallsOut, which now waits until both counters drain. Teardown calls this before it enters its own critical section.

Inside VqxWaitOnFilter, the loop condition also checks fClosing. A woken reader then cannot block again, whether it is still polling or is about to wait on the event. I considered having it return false, but false means the record may already be gone, and that is a different case. Instead both callers check fClosing after a true return and answer VQX_RESULT_API_INVALID_FIL_HANDLE, as if the filter had been destroyed under them. They log a distinct line, "(the library is closing)", so the two causes can be told apart. In VQXWaitMsg the closing check has to come before the count-zero branch. Otherwise a woken waiter would report a timeout or a stale wake instead of the close.

There are edge cases. A call that enters after fClosing is set still counts itself, sees the flag at once in the loop condition, and leaves. A wait bounded by a time-out behaves the same way. If messages arrive at the same moment as the close, fClosing still wins, and the caller gets the invalid-handle failure rather than a half-read result. The close stays bounded because the existing limit now covers both counters, which is why its comment should say "waiting calls" instead of "send calls". I still need to check that the filters part actually fills in pFctWakeWaiters and signals every filter's event, and that an awaited answer goes through one of these two paths.

The test should start each kind of waiting call on its own thread. It should wait until the call is really blocked, using the filter's un32Waiters for readers and aun32SendWaiters for senders, and then close the library. Readers, including a receive thread callback that reads another filter, must fail with 0x82010208 and log their line. Senders keep failing with 0x82010218. A filter destroy that waits on that callback must finish, and the wait for sent messages must still succeed. The close must return within its bound, and the address-checked build must show no use after free.